Lowering a background thread's processor priority is done in three separate places, each with its own copy of the setpriority and scheduling calls and headers. We want one shared way to do it, in the platform layer, so that every background worker behaves the same and the choice between idle class and nice 19 stays deliberate.

Today the container-listing code has a local LowerOwnPriority that tries SCHED_IDLE with pthread_setschedparam and falls back to setpriority nice 19 if that is refused. The server core has its own LowerThisThreadsPriority that only sets nice 19. The host's type-preparing thread calls setpriority directly. Each pulls in sys/resource.h, sched.h or pthread.h on its own. I want two calls in the platform System module. LowerThisThreadsPriority sets nice 19 for the calling thread's tid. IdleThisThread tries the idle class and falls back to LowerThisThreadsPriority. I keep them as two calls and don't fold everything into the idle class, because the callers differ. Prefetch and counting threads can hold a lock an answer needs. The type reader is waited on by the first question. Those must stay at nice 19.

Once that is in place, the callers switch over and drop their now-unused includes. The server core file keeps unistd.h, which it probably still needs for other calls. The comments explaining why each caller picks one or the other move next to the call sites. The header documents the difference between the two. A test could check that after IdleThisThread the thread's policy is SCHED_IDLE, or that its nice value is 19 where the idle class is refused. It could also check that LowerThisThreadsPriority leaves the policy alone and sets nice 19.